Downloading parameter files (text or XML) and opening a module description go ahead even when the communication lock to the module cannot be obtained. They then talk to the module or swap module state without holding the channel. Instead, these operations should stop cleanly. Downloads should report that no module is available, and opening a description should report failure, so callers see a clear error rather than garbled traffic.

Right now DownloadParameterText (both the psBlock path and the line-by-line path), DownloadParameterXml and OpenModuleDescription each call LockComm and keep the result only as a scope guard. Nothing checks whether the lock is actually held. The result is evidently testable as a boolean, and it can come back without ownership, probably when the lock is contended or the connection is going away. In that case the code still sends "DOWNLOAD", writes curves, reads XML values into the module or resets views as if it had the channel to itself. I'll test the lock right after taking it and bail out before any module traffic.

For the downloads I return kNoModule rather than kFileUnusable. The file is fine; the module just can't be reached, so the caller shouldn't blame the file. OpenModuleDescription returns bool, so it returns false. There the freeRemote guard is built before the lock, so an early return still releases remote control. Other LockComm callers still need a look for the same missing check. A test should hold the lock elsewhere, call each entry point, and expect kNoModule or false, with no command sent.